When a folder sync replaces many existing files, each copy waits for its own disk write before the next starts, so large batches of replacements run slowly. Syncs should be able to prepare replacement copies ahead of time and hand them to the copy operation so they only need renaming into place. The code that copies file contents should be shared rather than locked inside the file operation code.

Right now the data copy, a private CopyData in the file operations source, lives in an anonymous namespace. It first tries copy_file_range in large chunks. It falls back to a read/write loop with a 1 MiB block when the kernel reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM. It also always finishes with reads, because /proc-like files report zero to the kernel copy even when they hold data. The temporary name prefix is private there too. A new batch that stages replacement copies beside their targets needs the same copying and the same prefix, so its temporaries look like ordinary copy temporaries. Duplicating the loop would let the two drift apart.

So I move the function, unchanged, into the plain file I/O source as CopyFileData, next to WriteAll, and declare it in the header. The header also gets kCopyTempPrefix, and kCopyBlock moves along privately. This file needs <memory> for the unique_ptr buffer. The operation code calls CopyFileData and takes its prefix from the header, and CopyFile checks the current batch for a staged copy before copying. Behaviour must stay identical: errno semantics on false, EINTR retries, and the read fallback after a zero return. A test should copy a regular file, a file across file systems, and a /proc file, and check that the output matches the source in each case.